Before a batch rename runs, the program cannot tell whether a new name will be refused. It does not know which file system holds a folder. It does not know whether an entry of the target name already stands there, even as a dangling link. It also cannot tell whether the name is longer than the limit, or whether it holds characters that FAT, exFAT or NTFS through FUSE reject. Today these problems only show up when a move fails. The preview should predict them for each item, counting the length the way the file system counts it, so users can fix conflicts before anything moves.

The native file helpers can already tell whether a directory exists, using stat, and whether a native path is a regular file. A planner that predicts the outcome of each rename needs more than that. It has to know whether anything at all stands at a target path. That includes a symbolic link whose target is gone, because renaming onto such a name still collides. So I want an EntryExists that uses lstat and does not follow links. DirectoryExists follows links, so it would miss exactly those cases.

The name rules depend on the file system. On ext4 and similar file systems a name is a byte string with a limit counted in bytes. The FAT family is different: vfat, msdos, exfat, and NTFS or exFAT through fuseblk. There a name cannot contain \ : * ? " < > | or control characters, and the limit counts UTF-16 units. To tell the two apart I stat the folder and take st_dev. I then look for that major:minor pair in the third field of /proc/self/mountinfo. The file system type is the field right after the lone "-" separator, because the number of optional fields before it varies. I read the file with the existing ReadWholeFile. If anything fails I return an empty type, which counts as not FAT. The name limit comes from pathconf with _PC_NAME_MAX, capped at 1 << 20 so that a strange value cannot overflow the int. If pathconf gives nothing useful, the limit stays at the default of 255 from the header. FKnown records whether the folder could be examined at all, so callers can tell a real answer from a guess.

I could guess the type from statfs magic numbers instead. But fuseblk covers several drivers, and the mount table gives a readable type string. That string is also worth showing in the UI. Treating every fuseblk mount as FAT-family is a deliberate approximation: the common drivers there are exFAT and NTFS, and both refuse the same characters.

NameLength has to count the same way the limit is counted. For the FAT family that is the QString size in UTF-16 units. Otherwise it is the number of bytes the lossless UTF-8 encoding produces, because names can carry bytes that are not valid UTF-8 and are kept as lone surrogates. If EncodeUtf8Lossless returns a negative size, I fall back to the buffer's maximum size, which overestimates rather than underestimates.

IsRefusedByFatFamily checks each code unit. A proper high/low surrogate pair is a real character beyond the BMP, so I step over both units. A lone surrogate stands for a raw non-UTF-8 byte, and FAT cannot store that, so it counts as refused. Units below 0x20 and the listed punctuation are refused too. The forward slash is not on the list, probably because the planner already treats delimiters as invalid names everywhere.

The header needs the declarations and the TFileSystemInfo struct. The planner and the new status messages will consume them. Tests should pin down the following:
- EntryExists returns true for a dangling symlink.
- NameLength counts "é" as 2 on ext4 and 1 on FAT.
- A non-BMP character passes the FAT check while a lone surrogate fails it.
- Each forbidden character is refused.
- FileSystemOf on a nonexistent folder leaves FKnown false.